JPEG XL pictures whose file names are not valid UTF-8 cannot be read: the decoder gets no bytes, even though the file exists and is readable. They should open like any other picture, and like the other formats that are moving to the same handling.

Today ReadFile builds a QFile straight from the QString path and opens it read-only. It gives up if the open fails, if the device is sequential, or if the size exceeds kMaxFileBytes. Otherwise it reads at most the given limit. The weak point is the QFile(path) constructor, which turns the QString back into a native name through Qt's own encoding. For names that are not valid UTF-8 this probably does not give back the original bytes, so the open fails. The TIFF, HEIF, CxImage and file-replacement code share the same pattern and are getting the shared OpenPath helper from platform/NativeFiles, so I use it here too rather than add a local QFile::encodeName workaround that would not round-trip either.

Only the way the file is opened changes. The sequential check, the kMaxFileBytes cap and the std::min(limit, file.size()) read stay exactly as they are, and a failed open still returns an empty QByteArray. A test should decode a small JXL file whose name holds invalid UTF-8 bytes, with the name obtained through the project's name decoding, and get an image back. A second test should confirm that an oversized file still yields nothing.